When the program runs without a display (offscreen), Qt prints its own platform notes and warnings to the terminal. Scripts that drive the tool get that noise mixed into its output. Headless runs should show only the job's own results, while real errors still get through.

Today main sets QT_QPA_PLATFORM to "offscreen" when display.runOffscreen is true, and then builds the QApplication. Qt's default message handler stays in place, so every qDebug, qInfo and qWarning, including the offscreen platform plugin's remarks about itself, lands on the process's output streams. A script reading a headless job gets those lines alongside the result lines and has to filter them out. Setting QT_LOGGING_RULES is one option, but it only covers categorized logging and does not catch every uncategorized warning.

I'll install a message handler through qInstallMessageHandler, but only in the offscreen branch, so interactive sessions keep Qt's full diagnostics. It drops debug, info and warning messages and passes QtCriticalMsg and QtFatalMsg to stderr through the existing print helper, adding a newline. It has to be installed before QApplication is constructed, because the platform plugin speaks during construction. One caveat: for QtFatalMsg Qt probably still aborts after the handler returns, so the message should be printed first. A test should run an offscreen job and check that its output holds only the result lines.